The software and Flash gathering runs each carry their own copies of the progress-table markup, the first-step form rows and the thumbnail handling. They should share one copy. A gathered thumbnail must also be saved only under a known picture extension, never one taken as-is from the remote address.

Today CollectListLinks records only the addresses fetched and the link pieces. CutListPage cuts the list area and runs FindMatch on it in one step, so the area itself is thrown away. Later steps that need a page's area, for example to find a thumbnail beside each link, would have to fetch or cut the page again. I want ListLinks to keep an areas vector parallel to pages. To do that I split CutListPage into a plain area cut, and add_page runs FindMatch on the stored area. A paged list still adds its one empty piece when a page has no links. Each page pushes exactly one area, so areas and pages stay index-aligned even for a page without links. A test should pin that.

The file-run progress markup probably lives duplicated in the software and Flash code today. Declaring kFileRunMarkup in the header lets both use one definition. For thumbnails, I declare IsPictureExtension, which accepts exactly jpg, jpeg, gif, png and bmp and expects the extension already lower-cased. Callers still need a look to make sure they lower-case first and fall back when the check fails. A test should cover an upper-case input and an extension outside the list.